Edits made on the Continued Earnings screen are not recorded in the plan's undo/redo history, although other entry screens are being brought into it. A user who changes the Self or Spouse continued earnings value cannot step back or forward through that edit, and the edit carries no readable name. The Self and Spouse earnings cells should be recorded as history steps, named so users can tell them apart.

Right now TfrmEarnings takes the workspace, dialogs and shell, connects StringGridEarnings' set-edit-text callback to its own handler, and nothing reports those edits to any history. The other entry forms (Entitlements, Data Input, IRAs) are gaining a PlanHistory parameter, and the earnings form needs the same treatment. I'll add PlanHistory& to the constructor and ask it to record the grid's cell edits for Screen::Earnings. I don't store it as a member: once the grid is registered the form never needs it again, unlike TfrmDataInput, which records marital-status changes later. Whoever constructs the form has to pass the history, and the header declaration changes with it.

The mapping function decides which cells count. Only row 1, columns 0 and 1, are value cells. Column 0 becomes "Continued Earnings (Self)" and column 1 becomes "Continued Earnings (Spouse)", both watching PlanPart::Personal. Every other cell returns nullopt, so title cells produce no step. I write it as an inline lambda rather than a named helper like EntitlementField, because it has only one use. Registration comes after the OnSetEditText hookup and before ShowSpouseColumn, so the form's own handler is in place first. A test should edit each value cell and check that one step with the right name appears. It should also check that an edit to any other cell records nothing.